Two problems show up around shader and vertex-buffer items.

First, when a shader item's program fails to link, the item still treats it as a usable shader. Its child effects render with a broken program, and GL errors follow. A failed link should count as "no shader": nothing below it draws, and whatever program was current stays current. Once the file is fixed and reloaded, the subtree should draw with it again.

Second, item synchronisation can touch GL when no context is current, or before GLEW has been loaded for the frame. Items should wait for GL and not depend on the frame having loaded GLEW first.

Today a shade item resolves its shader in updatePaintNode. The test helper TestShade calls that step with null arguments. `render` then decides whether to run its children. As far as I can tell, that decision only asks whether a shader object exists; it never asks whether the object's program linked. A check file that declares `missing()` and never defines it compiles but does not link. That still leaves a non-null `shader()`, so the children run and `use()` is called on an invalid program. That is where the GL errors come from.

The obvious shortcut is to drop the shader object when linking fails. I don't want that. The object is what gets reloaded when the file changes on disk, and dropping it would lose the path back to a working state. So the object stays, and rendering treats `!shader()->linked()` the same as a missing shader. In that case it skips the subtree and leaves `Shader::currentShader()` alone. After `reload()` succeeds, the same object links and the children draw again.

The test for this needs a sibling shade with a good shader. It renders first, and I clear pending GL errors after it. Then I render the broken one and check three things: the probe child never rendered, the current shader is still the good one, and `glGetError` reports nothing new. Then I rewrite the file, assert that `reload()` returns true, and render again. The probe should count one render, and the broken item's shader should now be current. That covers both directions.

The synchronisation problem is separate but related. updatePaintNode runs in Qt Quick's synchronisation phase. In a real window that comes before the Demo's afterRendering hook, which is where GLEW probably gets loaded. So on the first frame an item can build a program or a vertex buffer with GLEW entry points that are not loaded yet. In a plain unit test there may be no context at all. Shade and vertex-buffer items both need the same guard. With no current context they should do nothing and try again on a later synchronisation. With a context current they should load GLEW themselves through the existing ensure function from GlewSetup, rather than assume the frame already did. The alternative is to reorder so the Demo loads GLEW before sync. That would tie every item to the Demo hook and still leave bare items in tests unguarded.

To test this I need a vertex-buffer counterpart to TestShade. It calls updatePaintNode and deletes whatever node comes back so nothing leaks. Hence the extra includes for the draw item and QSGNode. The test starts from a reset process state with a Qt app running. It releases the current test context and makes the GLEW state look unloaded; I still need to check that the test support code has hooks for both and add them if it does not. With no context, resolving either item must leave `shader()` and `vertexBuffer()` null. Then I create a GlTestContext, mark GLEW unloaded again, and resolve. GLEW should report ready, the shader should exist and be linked, and the quad should have a buffer.

Other tests move with this. The Demo window helper will stop relying on the Demo's own hook and will drive frames explicitly. A relinked shader should look uniform locations up again. None of that changes what these two tests pin down.